The backup service test includes its headers by bare file name, such as "appstate.h" and "zipwriter.h". That only works when every source directory is on the include path. The includes should say which area each header comes from (services, state, storage, test support), so the build no longer depends on a flat include setup and readers can see where each dependency lives.

Right now this test file pulls in backupservice.h, appstate.h, the repositories, dateutil.h, platform.h, uuidgenerator.h, zipunpacker.h, and the test helpers servicestore.h, fulldisk.h and zipwriter.h, all by bare name. This probably relies on the build adding each directory as its own include path. I want every include written relative to the project root: services/, state/ and storage/ for production code, and tests/services/ or tests/support/ for the test helpers. Then a single root include path is enough. Adding more per-directory paths would keep the ambiguity and allow bare names to collide.

The build configuration probably needs to expose the root (or the directory above tests/) as an include path. Any other file that still uses bare includes will break once the old paths go, so those need a look too. I'm also re-sorting the includes by path. Nothing about behaviour changes, so the check is that this test still compiles and its existing cases pass.